The 2x up- and downsamplers keep their input in a staging class that stores eight shifted copies of every sample, so each stage has to write and move several buffers per call. Both stages should hold their input in one plain buffer and use the ordinary FIR kernels, with the same output as now.

Right now the upsampler keeps mInput as a CDSPStageInput. It is sized from the input length and the widest branch's tap count, and it has its own Write, Filter and Move. Filter picks the symmetric path from a per-branch mSymmetric flag. The shifted-copy kernels in FirBlock exist only to serve this, and the sliding-window kernel now covers long filters. So I am retiring the copies. mInput becomes a plain CDSPBuffer allocated without the tap argument. Write turns into a memcpy at mNumIn - mInputBase, and Move turns into a memmove of the stored tail. Instead of a bool, each branch gets an mFir function pointer from GetFirBlock, and it is called directly on a pointer into the buffer.

The mCopy branch must keep pointing phaseOut straight at the inputs. The downsampler changes the same way: its per-phase inputs become plain buffers, and mSplit goes away. The FirBlock test should drop the shifted variant and still check both plain and symmetric kernels against a dot product, including accumulation and not writing past count.